The `call` command runs a routine once per input record and writes a result record for each call: a status word, then the output area. Today it ignores whether those writes and flushes succeed. When the results cannot be written, for example to a full device, it keeps running every remaining call before failing. A write failure should stop the command at once with "can't write <path>", exit code 1 and no "N calls" summary. Each result record should also clearly contain the routine's output area.

Right now cli_call sets up the master SH-2 for each record inline. It puts CALL_INPUT, CALL_OUTPUT and the value in R4–R6, the stack in R15, CALL_SR in SR and CALL_RETURN in PR. It then steps until the PC reaches CALL_RETURN or the CALL_STEP_LIMIT is hit. After that it does an fwrite of a four-byte status and out_size bytes, plus an fflush, and checks none of them. A failing output stream is only noticed when out.close() fails after the loop. By then every record has been run against a device that takes nothing.

There is a second problem in the same write. The bytes come from m->wram_low itself, the start of low WRAM. They do not come from wram_low + (CALL_OUTPUT - WRAM_LOW_BASE), which is where R5 points the routine. Unless CALL_OUTPUT happens to equal WRAM_LOW_BASE, that is the wrong region. The input is already read in at the CALL_INPUT offset, so the output should use the same offset arithmetic.

I'll split the loop body into two small helpers in an anonymous namespace. call_routine sets up the registers, steps, and reports whether the call returned in time. write_result emits one record and returns true only if both fwrites wrote the full count and fflush returned 0. Checking each write here, rather than calling ferror once at the end, is what makes the command stop at the first record it cannot write. Chaining the checks with && also skips the output area once the status write has failed. On failure cli_call returns 1 right away, before done++ and before the summary printf, so stdout stays empty. The existing "can't write %s" message after out.close() should share one helper, unwritten, with the new early exit, so the two paths cannot drift. I still need to confirm that helper exists, or add it, and that it prints exactly "can't write <path>\n" to stderr. Returning early skips in.close(). That is probably fine if the file wrappers close on destruction, but I should check.

The test should pass two valid records and send the output to /dev/full. It should expect exit code 1, stderr "can't write /dev/full\n", and empty stdout. The empty stdout shows the command stopped early instead of finishing the loop and printing a count.